The frame, error, slice, --as-2d and --scale-errors settings of the CLI compute command are read, checked and applied to the document only inside the CLI. Other front ends need the same run settings with the same validation and the same error messages. That logic should be shared so they behave identically to the compute command.

Today ComputeRequest keeps frame, errors, errorMethod, slice, datum, width, inclined, as2D and scaleErrors as separate fields. readOption checks the string values against the allowed sets itself. applyComputationParameters copies each value into ParMD. It expands the six inclined values into the alt-slice fields and rejects slice options or --as-2d on 2D data with its own messages. Nothing outside the CLI can reuse any of this. So I am moving these fields into a RunSettings struct under document/. The value check goes into runSettingValueProblem, and applying the settings goes into applyRunSettings, which returns a problem string, empty on success. The CLI wraps a non-empty string with usageError. Keeping them as one struct, rather than passing loose optionals around, means a new setting only has to be added in one place.

In this header, the nine fields collapse into one RunSettings member, and RunSettings.h is included. The parser now writes through request.settings. The header's PlotOptions include also becomes PlotOutputs, following the plot code moving out of the CLI. Tests should keep the existing behaviour. An invalid --frame or --slice value gives a usage error. --inclined with anything but six numbers fails. Slice options or --as-2d on 2D data are still rejected, and --as-2d on data already shown as 2D does not toggle it back. The error text should probably stay the same as before.